The fuzz harness for the minisign key and signature readers is written against the old reader interface, where each reader returns an optional and writes its reason into a shared string passed by reference. The readers, signer and verifier now return a value that carries its own failure reason, and Verify reports a verdict together with its why. The harness has to follow. It should keep checking the same things: a refused input always says why, round trips hold, and a readable secret key signs what its public half verifies. It should do so without a reason string carried between checks.

The harness keeps one `why` string for the whole input. It clears it before each block but the first and passes it into ReadPublicKey, ReadSecretKey, Sign, ReadSignature and Verify. After a failed read it aborts if `why` is empty. The header now declares `Result<PublicKey> ReadPublicKey(text)`, `Result<SecretKey> ReadSecretKey(text, password, most)`, `Result<std::string> Sign(...)` and a Verify whose return carries `.verdict` and `.why`. The old calls no longer compile. The test file gets thin wrappers that rebuild the optional-plus-why shape. I could copy those wrappers into the fuzzer, but that would keep the very pattern the change removes. Here I would rather use Result directly. Each failure now owns its reason, which also removes the risk that one block reads a reason left over from an earlier one.

So each block binds `auto` to the Result, tests it as a boolean, and in the else branch checks `key.Why().empty()`, `secret.Why().empty()` or `signature.Why().empty()`. Because the variable is declared in the if condition, it is still in scope in the else. The public key round trip used to compare `ReadPublicKey(file, why) != key`, which relied on optional equality. I doubt Result offers that, so I read the file into `again` and abort if it is empty or if `*again != *key`. That uses PublicKey's defaulted `operator==`. The line-in-input check stays the same.

In the secret key block, Sign is called without a reason and checked for failure. The signature is read back and verified. The verdict is taken from `.verdict` and compared with `Verdict::Valid`. The two Verify calls against the fixed key ignore their result, as before. The static fixed key used a lambda to get past the reason argument. It can become `*ReadPublicKey(kPublicKey)`. That assumes the embedded key always reads. The old `.value()` would have thrown if it did not. What dereferencing a failed Result does still needs a look, but the constant is known good.

The invariants are unchanged, so the fuzz corpus still applies. Every refusal must carry a nonempty reason. A key that reads must write back to the same key. A key that can sign must produce a signature that verifies as Valid. The unit tests go through the wrappers and pin down the reason texts.